Short regex runs, such as a look-up against a brief reply, finish in tens of microseconds. Today the caller still goes to sleep on the worker's completion signal and has to be woken, so the wake-up costs more than the run itself. That latency adds up across many small look-ups. Runs that end within a few tens of microseconds should hand their result back without the caller sleeping. The existing behaviour for longer runs must stay as it is, including the quiet wait, the deadline handling and stopping a run that overruns its limit.

At present runBounded hands the job to the shared worker pool and then calls job->done.waitFor with the smaller of the limit and kQuietWait, which is 5 ms. If that times out, it waits on the worker again for whatever remains before the deadline, and if that also fails it calls engine.stop(). Even a run that completes almost at once goes through done.finish() and the waiter's sleep and wake, and for a short look-up that round trip is probably the largest cost. I want the caller to watch for the end of the run briefly before it sleeps.

I will add a std::atomic<bool> ended to Job. The worker stores true to it with release ordering after it writes result and failure, and before done.finish(). The waiter then spins with yield for up to kWatch, set to 50 µs, but never past the deadline. The acquire load pairs with the release store, so once ended reads true, result and failure are visible to the waiter without going through done. If ended is still false when the spin ends, the existing waitFor path runs unchanged. The spin uses yield rather than a bare busy loop so the worker can still get the core on a loaded machine. I keep done because longer runs still need a real sleep. The comment on result now names ended as the point where ownership passes to the waiter.

Edge cases. If the deadline is already near, the spin is capped by it. If ended becomes true just after the spin, done.waitFor still returns promptly, because finish follows the store. A test should pin down that a short run returns its matches and Failure::none. It should also check that a run past its limit still ends with Failure::limit and a stopped engine, and that the result is read correctly when the job ends during the watch window.